The utilities that rewrite NC program lines write numbers by the million, and each number comes back as its own freshly allocated string before it is copied into the output line. A line built number by number should grow one buffer instead, so large programs process without this allocation churn.

Today PlainNumberText writes the value with four fixed decimals through WriteFixed. It trims the digits in place, then reserves and fills a new std::string: an optional '-', the digits with any leading zero dropped, and a '0' after a bare point. Callers that build a line then copy that temporary into their own buffer, so every number costs an allocation. I will move the trimming into AppendPlainNumber, which pushes the same characters onto a caller's string. PlainNumberText becomes a thin wrapper that appends to an empty string. This keeps the text identical and spares callers a rewrite. I drop the reserve, because the caller owns the growth and reserving per number would fight its buffer.

The append must not clear `text`, so existing content stays in front. Tests should check that appending to a non-empty string keeps the prefix. They should also cover the documented forms 12 -> "12.0", 0.5 -> ".5", -0.25 -> "-.25" and 0 -> ".0", and a non-finite value, which becomes 0 and so ".0". The header also needs the new declaration.